When a capital ship's station entry names a station type that does not exist, the file and place of the bad "type" value are logged only by the start-up check. A ship being built fails with a ConfigurationError and no location. Both paths should report where the unknown station type is written, so modders can find and fix the entry.

Right now readStationPlaces only reads each "Station" section into a StationPlace. The lookup of CapitalShipStation::getType happens afterwards, in checkStations, which catches ConfigurationError, calls type.logPlace(place.section, "type") and rethrows. That is the reason StationPlace carries a section field at all. When a ship is built, readStationPlaces runs with no such lookup. The unknown type comes up later, where the ship file's section is no longer known, so no place is logged. I'll move the getType call into readStationPlaces, right after reading "type", with the same catch, log and rethrow. Then checkStations only has to call readStationPlaces, and the section field is no longer needed.

Station types must already be registered when the start-up check runs, or valid names would fail. The comment states that the pool is filled before the check, and that still needs a look. The lookup now runs before offset and the other keys are read, so an unknown type is reported first. A test should load a ship with a bad station type through both paths and confirm that both log the section and key "type".